When the register of booked EDA settlements cannot be saved, for example because a folder sits where its file should be, booking a mail must book nothing of it and report that the register cannot be saved. A mail booked without being recorded could be booked twice. Once the register can be saved again, the mail must book, and only once.

The EDA booking keeps a ReceivedLedger, set through setBookedMessages, that records which settlements are booked. The purchases and that record must not drift apart. If the purchases were written but the ledger save failed, the same mail offered again would be booked a second time. So the booking has to treat a ledger that cannot be saved as a failure of the whole mail. book returns false, bookedInPart stays false, no purchases remain, and the log says "kan niet worden opgeslagen". I would rather refuse the mail outright than keep the lots that booked before the save failed. Partial booking elsewhere in this suite leaves lots booked, but here a half-booked mail with no record is exactly the case that leads to double booking.

The test makes the save fail by creating a directory at the ledger's path. It books a single-lot mail and expects nothing booked plus the log message. It then removes the directory and expects the mail to book, giving two purchase rows. A third attempt must return false and leave the count at two. The mailbox side gets a matching guard: a ledger it cannot save stops the run and deletes nothing. The exception is a message already booked, which still leaves the server.